Writing a style as text and reading it back does not give the same record. Harmony pattern 20 comes back as 10 because both share the name "Rhythmic". Voices or drum sets the writer cannot name come back as "not used". Tempos outside 1..999 BPM are lost. The text form should hold every value exactly, so that saving and loading a style never changes it.

The test helper ApplyTextFormLimits describes what a style turns into after a text round trip. Today it folds harmonyPattern and subHarmonyPattern 20 into 10. It turns melodic voices outside 0..151 into kVoiceNotUsed, and it does the same for a drum voice outside kAcousticSet..kTechnoSet. It also keeps the display-title rule, rounds the tempo to whole BPM, and clears the chord list behind its end mark. The cause is in the reader and writer. NameOf hands out "Rhythmic" for 20 even though FindName reads it as 10. The readers reject anything that is not a name. ReadTempo caps the tempo at 999. I'll make NameOf give a name only when reading that name returns the same value. Values without a name are written as plain numbers, and every name reader (the switch, instrument, drum set and generic Name syntax readers) accepts a plain signed decimal after the name lookup fails. ReadTempo's bound goes up to kMaxTextBpm.

I'd rather do this than widen the error handling, because a lossless text form removes a whole class of special cases. Names are looked up before numbers, so a name is never read as a number. Once the code changes, the test helper loses its pattern and voice folding and keeps only the title, tempo and chord-list limits. The fuzzer should also check that the written text, read again over the base style and rewritten, matches itself exactly. The free texts, plus a metre outside 0..2 (written as the error word), are copied across by hand.